Every time a handler's run context is recycled and set up for the next event, the whole process's variable lookup cache is thrown away. This happens because both resetting and re-linking a context announce a global binding change. As a result, a busy session keeps re-resolving the same root and global names on every event, even though nothing that other contexts can see has changed. A private run context should forget only its own lookups. Names found in the session's root or global context should survive across runs while nothing relevant changes, and lookups should still always give the same answer a fresh context would.

Today both `Reset` and `Init` call `BindingsChanged` unconditionally. That moves the static binding generation on and invalidates every cached lookup in every context. `Recycle` then zeroes the generation of each entry anyway, so a recycled context starts with an empty cache. For a context that nobody else searches, this is far more than needed. Such a context is one with an interpreter and no children that is neither the session's root nor its global context. Nothing outside it can observe that its tables were cleared or that it was relinked to a parent.

My plan is to split the cost by where an answer came from. `SearchChain` already falls through to root and then global after its own tables and ancestors. I will have it report `sessionWide` when the answer came from there, and store that flag in `SLookupEntry`. A new `IsSeenFromOutside` decides whether a change to a context must still bump the generation. For private contexts, `ForgetRunLookups` clears only the entries that are not sessionWide. I don't simply keep the current generation-bump approach, because that is exactly what defeats the cache for the next run.

The edge cases are where correctness lives. A recycled context may be initialised for a different session, whose root or global context resolves differently. So I remember `m_pLookupSession` and drop everything when the session differs. Root or global replacement, and any added or removed variable, still go through `BindingsChanged`, so sessionWide entries stay sound. Negative results (null value, found nowhere) must be flagged correctly: a name the run later declares itself must not be shadowed. Such a declaration calls `BindingsChanged` anyway. Entries that are uncachable are never stored, which still covers references of the earlier run. In `Init`, the check uses the incoming vm rather than `m_pVM`. I need to confirm that `Resolve`'s other paths (prefixed "context." and the like) set `sessionWide` consistently. The header comments for `BindingsChanged` and the cache also need updating.

The test should recycle one context across runs and check that each run finds what a new context would. Cases to cover: the run's own variable, plain and "context."-prefixed, against root's; a root variable removed; a root variable shadowing a global one; a name found nowhere that is later declared in root or by the run; a reference left by the earlier run; the global context replaced and restored; and a switch to another session with its own root.